The live focus stack has no way to learn where a motorised focus stood for each frame. That position is lost on its way to the background worker, so heights cannot draw on real focus distances. The position should reach the stack, and the live mosaic must keep working as before.

NewestFrameWorker hands a bare QImage to its work callback. Anything else known about the frame, such as frame.focusPosition in LiveFocusStack::Process, is dropped before the worker thread sees it. FocusStack needs the position alongside each picture so it can keep positions next to kept pictures. I'm making the worker carry a small struct with the picture and a position that defaults to NaN. It rides through the same newest-frame slot, so picture and position cannot drift apart, which a separate atomic could allow. Idle, WaitUntilIdle and Run now test picture.isNull() on the struct.

LiveMosaic has no focus position to pass. Its Start lambda takes the new type and passes frame.picture on to Track unchanged. Its Hand call wraps the copied BGR888 image in braces, so the position stays NaN. A test should check that LiveMosaic's behaviour is unchanged. It should also check that a position handed in reaches the work callback intact.